When the user files are saved, new files, including the commit note, always come out readable and writable by everyone: the umask is ignored. A leftover temporary file from an earlier crash can also keep permissions of its own. The files should respect the umask when they are new, keep exactly the permissions of the file they replace, and never end up wider than either allows. Separately, the German texts for system error numbers live only in the user file code, so other parts still report bare "Systemfehler N". They should share those readable texts.

Today writeDurably opens the temporary file with O_CREAT | O_TRUNC and the given mode, then calls fchmod with that same mode. modeOf returns the old file's st_mode & 07777, or 0666 when there is no old file, and the commit note is always written with 0666. The open honours the umask, but the fchmod right after it overrides the umask. So every new usr, uri or note file ends up 0666 no matter what the administrator's umask says. The mask with 07777 also carries setuid, setgid and sticky bits over to the replacement, which has no reason to inherit them.

I want modeOf to say "no old file" rather than invent 0666, so it becomes a std::optional<mode_t> that is empty when stat fails, and it keeps only the 0777 bits. writeDurably takes the optional. It opens with mode & 0666 when there is an old file and plain 0666 when there is none, so the umask always trims the result at creation. It calls fchmod only when there is an old mode, to restore that file's own bits exactly, even where the umask would have cut them. The note is written with nullopt. I ignore fchmod's return on purpose: if it fails, the file keeps what open gave it, which is never wider than the old mode and the umask together. The cost of a failed fchmod is a narrower file, not a failed save.

The O_TRUNC path has a second weakness. A stale ".neu" file left by an earlier crash keeps its inode, its owner and its permissions, and the open mode does not apply to it. I unlink the name first, tolerating ENOENT, and open with O_EXCL so the file is always freshly created by us. If something recreates the name between the two calls, the open fails and the existing step error handling reports it, instead of us writing into a file we did not make. The unlink runs under the "open" step, so the step hook and error wrapping still cover it.

SystemErrorText now sits in this file, after the anonymous namespace. I move it into a shared SystemErrors header so the zip writer and the server config reader can give readable reasons instead of "Systemfehler %1" and Qt's error strings. That header probably also gets a FileErrorText helper for QFile failures. The existing safety test calls it as userfiles::SystemErrorText, so that call has to drop the namespace and include the new header. Anything else still reaching it through the old namespace needs a look.

The test should set a umask of 027, create the initial files and expect 0640 on usr.usv, uri.usv and the lock file; the lock file is probably created elsewhere, but its mode belongs in the same check. Then it should chmod usr.usv to 0600 and uri.usv to 0664, save, and expect both modes unchanged. The 0664 case proves that a replaced file keeps its own bits even where the umask is stricter. Through the step hook, at the rename of the commit file, it should record the mode of the ".neu" note and expect 0640 on both saves. Finally it should check that the folder is left clean.